Our zip writer, which produces Open Document files, stops with "the file would be larger than 4 GB" once an entry or the archive grows past the format's 32-bit fields. Exporting a very large table therefore fails, even though the zip format's 64-bit extension exists for this case and common readers accept it. Archives of any size should be written correctly. The mimetype entry must keep a plain header so that readers which sniff a file's first bytes still recognise it. An archive that is abandoned before it is finished should write nothing more into the caller's device.

Today the writer builds every record by hand. It writes local headers, data descriptors, the central directory and the end record as little-endian fields through CFields. Deflated data streams through a CCmnIOCompressor, and CEntryDevice counts a CRC and a size as the bytes go by. Every offset and every deflated entry's size goes through Offset or a check against kMax32. Past that limit the writer fails with kTooLarge, because nothing it writes has room for a 64-bit value. The limit is a choice the code made, not one the format imposes.

I could extend the hand-rolled writer with Zip64 extra fields, a Zip64 end record and a locator. That means duplicating more of the specification, and a bug there yields archives that some readers reject. I would rather hand the format to minizip, which already knows Zip64 and goes back to write an entry's sizes into its header. That is also why the device must still allow seeking, and the header comment needs to say this instead of talking about packed sizes told by position. The build will probably need minizip linked, which I still need to check. It is also unclear whether CCmnIOCompressor has other users once this file stops using it.

minizip talks to files, so I give it a set of callbacks over the QIODevice. The device pointer stands in for the file name, and Open simply returns the opaque pointer. Close does nothing, since the device belongs to the caller. Writes go through CmnWriteAll. Seeks resolve the origin against pos() or size(). The awkward part is failure. minizip frees an entry's state only along paths where its steps succeed, and a later seek could clear the reason a write failed. So once the device fails, or the archive is given up, the callbacks swallow every further write and seek but still report success. After each minizip call the writer asks Failed() and reports the device's own error text, falling back to a generic message. The destructor uses the same idea: it gives up and then calls zipClose, so minizip releases its memory while nothing more reaches the device.

Entries are opened with zipOpenNewFileInZip4_64. A stored entry passes zip64 as 0, so its header carries no extra fields and the mimetype stays where sniffers expect it. A deflated entry's size is not known in advance, so it always gets the 64-bit fields. Method and level follow from the deflated flag, using raw deflate at level 6. CEntryDevice feeds zipWriteInFileInZip in chunks no larger than an unsigned can hold. AddStoredEntry now goes through the same open, write and close path.

Dates need care. tm_zip counts months from zero, so I subtract one. A date outside 1980 to 2107 becomes midnight on the first of January 1980, as the old DOS fallback did. The checks for a non-writable or sequential device and for entries out of turn stay. OpenEntry also refuses when no archive is open, and Finish closes the archive and clears the handle.

Tests should pin down several things. A stored mimetype entry must come first with no extra field. A deflated entry must round-trip through a standard reader. An entry or archive past 4 GB must now succeed, perhaps only in a slow test. A device that refuses writes must produce the device's error text, not the generic one. Destroying the writer before Finish must leave the device's bytes unchanged from that point on. The existing misuse errors (an entry out of turn, EndEntry without an entry, Finish with an entry open) must keep their messages.